The terrain journal writes each heartbeat's entries to journal.db on the heartbeat's own thread, so a busy world pays for every SQLite transaction in tick time. The bot's timing suffers exactly when users are building the most. The heartbeat should hand its entries off and keep going, with the disk work done elsewhere. Rollbacks, history, the journal window and terrain lookups must still see every entry the bot has already handed over. A write that fails must still switch the journal off and report it, not get lost.

The rollback code reaches journal.db directly through bot.journal.store. `PlanCitizenRollback` reads `CitizenCells` and `PlanSelectionRollback` reads `SelectionCells`. `StartCitizenRollback` calls `AddRollback` or `RemoveRollback`. `ResumeRollbacks` lists `Rollbacks`, and `Finished` removes the finished request. `Finished` also checks `bot.journal.store` itself rather than `JournalOn`. This all assumes the store is only touched from the heartbeat thread and that `Append` has already committed everything by the time anyone reads.

Once `TJournal` holds a writer that commits appended entries on its own thread, both assumptions break. Reading the store while the writer works could race with it. A rollback planned right after a flush could also miss the entries it is meant to undo. I'll route every store access through one accessor that waits for the writer to go idle and then returns the store. I could hand the store out raw, or queue the rollback bookkeeping as writer jobs too. But the reads need their answers at once, and a wait at the few query points is simpler to reason about than queuing. Queries are rare next to heartbeats, so a wait there costs little.

In this file every `bot.journal.store->` becomes the accessor. The guard in `Finished` becomes `JournalOn(bot)`, which now checks the writer. `JournalOpen` should build and prune the store before wrapping it, so a throw leaves the writer null. `JournalFlush` must ask the writer for an earlier failed write and throw it, so `JournalFailed` still switches the journal off, though one heartbeat late. The history command, the journal window, `JournalCellState` and the daily prune also move to the accessor. A query made after a background write failed probably still works against the store. The error then surfaces on the next flush. I should check that.

The failure test needs to wait for the writer after the locked write, so the failure is recorded before the next build is settled. A test should show that a citizen rollback planned right after its heartbeat's flush still finds that heartbeat's cells. Resumed rollbacks should behave as before. The benchmark should measure whole-process CPU time as well, so the writer thread's cost is not hidden.